A scenario file given at startup fails to load when its path is longer than PATH_MAX. The kernel refuses such a name in a single call, so the file is reported as missing or unopenable even though it exists. The same reader should open exactly the bytes the user typed, whatever their length and whether or not they are UTF-8. It should also keep today's errors for a missing file, a file that is not a regular file, and a file that cannot be read.

Right now LoadScenarioFile opens the file on its own. It checks std::filesystem::exists and is_regular_file, then opens an std::ifstream and copies rdbuf into a string. Each of these passes the whole path to the kernel in one call, so a path of PATH_MAX or more fails before any file is touched. The list file goes through ReadFileBytes, and that reader is being taught to walk a long path in pieces shorter than PATH_MAX. So the scenario loader should not carry its own copy of that logic. It should call ReadFileBytes and map its status to the messages it already has: Missing gives "нет такого файла", NotRegular gives "это не обычный файл", and Unreadable gives "файл не читается". The separate "файл не открывается" case goes away, because the shared reader only reports unreadable. The bytes are turned into a std::string and passed to ParseScenario unchanged.

This also removes the gap between the existence check and the open, and keeps a FIFO from blocking, since the shared reader opens with O_NONBLOCK and refuses anything that is not regular. The filesystem and fstream includes are no longer needed here; record_file.h is needed instead. The test should build a folder tree deeper than PATH_MAX and place a list file and a scenario file at the bottom. It should check that both load and that the scenario's input setting takes effect. A missing name at the end of the long path must be reported as Missing, not Unreadable. A name that is not UTF-8 needs the same check.